The session code in this file mixes two naming styles for data members. Some fields of the WWW session are written the old way with an `m_` prefix and others in the newer style, and the HTTP header entry's fields are also prefixed. This makes it hard to tell, when reading the parsing code, which state belongs to the session itself and which comes from elsewhere. I'd like the session's own members and the header entry's fields brought into the newer naming convention. The tests and every other user should follow, and nothing the proxy does should change.

Today the request-parsing code in this file reads and writes a mix of members. Some belong to the WWW session class itself: the settings copy, the port text, the count of body bytes still to come from the client, the chunked reader and its data, and the flags for whether the client asks to keep the connection, whether bytes came beyond the body, and whether the target is the engine. Others, such as m_ServerHost, m_IOBuffer, m_Method and m_RequestHeaders, are probably declared further up, in the two-end TCP session or shared code. Both groups carry the same `m_` prefix, so nothing in the name tells a reader where a field lives. The header entry's m_Name and m_Value follow the same old pattern.

My plan is to rename only the members the session class declares itself, plus the header entry's two fields. The session's own members become lower camel case with a trailing underscore, for example settings_, portText_, clientBodyLeft_, chunkedBody_, chunkedData_, targetIsEngine_, clientAsksToKeep_, clientBytesBeyond_ and ftp_. The header fields become plain name and value. I am deliberately not renaming the fields the class does not own. Doing those here would pull in the base class and its other subclasses, and I would rather keep this step narrow.

This is meant to be a pure rename. Every comparison and assignment should stay as it is. Examples are the kBodyUnknown sentinel for tunnels and unfinished chunked bodies, the cut of m_IOCount to the framed length, and the Content-Length rewrite once a chunked body is whole. So are the port check that rejects 0 and anything above 65535, and the `:port` suffix on the cache key when the port is not 80. The one thing to watch in these functions is that the old and new names never both exist. A stale declaration could silently shadow a member, and that would be a real behaviour change.

Other places have to move with this file. The class declaration needs the new names, including the phase, cache and last-read-count members and the phase helpers that read the phase. The keep-alive code needs them too: it reads the settings, the service pointer and the client-side flags, and it walks the request headers by name and value. The test probe re-exports protected members with using-declarations, so those must name the new members, and the tests that read the FTP login fields, the body-left count, the chunked reader, the local port and the settings must follow. Any other code that iterates header entries, such as the response-header handling, probably needs a look as well.

There is a small formatting matter. Where the chunked reader is called across two lines, the continuation is aligned to the old member name, so it should be re-aligned to keep the formatter quiet.

For testing, no new test is needed, because the behaviour is meant to stay the same. What pins it down are the existing request tests. The FTP login test should still find the user and password only when both appear in the URL, and fall back to anonymous otherwise. The body tests should still report the kept byte count, the body left and the POST data. The chunked test should still show the reader released and the decoded bytes in the I/O buffer. The header test should still list only the non-hop-by-hop names in order. A clean build across every file that touches these members is the other half of the check.